Two Plimbo processes that write the settings file at nearly the same time can undo each other's writes. The worst case is the barcode serial number: two processes can both take the same serial, or one can roll the other back. Every write should hold off writes from other processes. A serial should be read and advanced in one step so that no number is handed out twice.

Today each WriteINI call loads the whole file, sets one value and saves it, with nothing held between the load and the save. If another process saves in that gap, its change is lost. The serial is worse. A caller reads the serial, then stores the next one later, so two processes can read the same value and print duplicates. I want the lock file (DataFileLock, moving to core so settings code can reach it) held from the load to the save. I also want a header entry that reads a key's stored value and writes whatever a caller-supplied function makes of it, all in one step under the lock. Only a locked read-modify-write stops duplicate serials, so a separate read followed by a write won't do.

The stored value passed in should match what ReadINI returns, and it is absent when the file, section or key is missing. If the function returns nothing, nothing is written. The call reports false when nothing was written. WriteINI becomes a thin wrapper that ignores the stored value. If the lock can't be had, the write still goes ahead rather than blocking settings. The lock file stays beside the settings file, so the interrupted-write test must expect it. The serial code then takes a block of numbers under the lock, gives back only the numbers still unused, and never lowers a newer serial.